Sigmora allows only one running instance per user, and that is too coarse. If I have Sigmora open on one X display and start it from a terminal on another X server (a second seat, a nested server, a remote session), the new start hands its file to the window on the first display and exits. I never see the file open. The wanted behaviour is one instance per display. A start on a display where Sigmora already runs keeps handing its file to that window. A start on a different display opens its own window there, with the file loaded.

Today a `SingleInstance` is built only from a runtime directory. The lock and the hand-off socket depend on nothing else, so every start under the same `XDG_RUNTIME_DIR` competes for the same lock. `StartUp` then derives the socket with `InstanceHandOff::socketIn(instance_->directory())`, both when sending a file in `handToRunningInstance` and when listening in `listenForSecondStarts`. That is the whole cause. The display never takes part in the identity of an instance, so the second start always sees a lock held and hands off to a window that may be on a screen the user is not at.

The fix is to make the display part of the instance's identity. `SingleInstance` gets a second constructor argument, the display name. Both the lock file and the socket are keyed by directory and display together. A static `currentDisplay()` reads the display of the running process. I also want the socket path to come from the instance itself through `socket()`, rather than from `socketIn(directory())` in each caller. If the socket name is derived separately, the two callers could drift apart from the lock's notion of which display it belongs to. Having `SingleInstance` own both names keeps the lock and the socket in step. Two other routes are possible. One is a subdirectory per display under the runtime directory. The other is to keep one socket and pass the display in the hand-off message so the running instance can refuse. The second is worse: the new start would need a way to learn it was refused, and it would still have to open a window. A separate lock per display is simpler, and it lets the existing "lock held means hand off" logic stay as it is.

Display strings need normalising. The environment often says `:98.0`, but the screen number should not split one X server into several instances. So `:98.0` has to map to the same name as `:98`. The test expects a lock named "Sigmora 3.3 on :98.lock" when DISPLAY is `:98.0`. The version stays in the name, so the current naming scheme probably already includes "Sigmora 3.3", and I only add " on <display>". The test removes `WAYLAND_DISPLAY`, which suggests `currentDisplay()` probably prefers the Wayland display when one is set. I need to check what it returns when neither variable is set, so that a headless or offscreen start still gets a usable, stable name.

Beyond the two `StartUp` call sites, any other user of `socketIn` or of the one-argument constructor needs updating. I will grep for them. Whether `socketIn` and `directory()` are still needed afterwards is worth a look too.

For tests, `secondLockIsRefused` should show three things. Two instances on `:5` still exclude each other. An instance on `:6` acquires its own lock alongside them, and its `socket()` differs from the first one's. After the scope ends, `:5` can be acquired again. The existing tests for a second start and for the file hand-off must construct the running instance with `currentDisplay()`, so they still collide with the child process, and the hand-off test should listen on `running.socket()`.

A new integration test pins down the reported scenario. The test holds the lock on `:97` and listens there with a `QSignalSpy`. It then launches the executable with DISPLAY `:98.0`, the offscreen platform, a private runtime directory and HOME, and a file argument. The test waits for the `:98` lock file to appear and checks that the process is still running, which means it opened its own window. It also checks that the `:97` listener received zero requests. Then it kills the child.